The pandrel GUI tests repeat the same few lines in several places. Emptying the file list and then dropping files is written out by hand in many loops. The screenshot test starts a batch and checks the closing notice with its own copy of the steps that the batch tests already keep in a private fixture, and it repeats the Japanese completion text verbatim. A misplaced comment also sits above the glyph test instead of the screenshot test. The tests should share these steps so that each one reads as what it checks and stays consistent.

In the main-window tests, the removal test clears lstFileList and then calls Drop on every row. The screenshot test sets edtSavePath, pushes an Ok answer, clicks btnStart and compares OnlyShown().Text against the literal "すべての処理が終わりました。". The batch tests already wrap those steps in a Start helper. That helper also checks that pALL is hidden afterwards and returns everything that was shown, but it lives in a local BatchTest subclass, and Done is a file-local constant, so the screenshot test cannot use either.

I move Start and Done into the shared PandrelTest header. BatchTest then becomes a plain alias of PandrelTest, and I add DropOnEmptyList next to Drop to cover the clear-then-drop pattern. The screenshot test then calls Start(Folder("out")), asserts that exactly one window was shown and compares its text to Done. That is stricter than OnlyShown, and it also picks up the pALL check for free. A free function would not reach the fixture's frmMain, and a test-local lambda would serve only the one test it sits in, so fixture members are the right home. In the batch file, the loops in EntryZeroTakesThePickedColour..., PngTransparencyStaysWithEachPixel and PngCommentsPassThroughChunkForChunk switch to DropOnEmptyList.

One ordering detail matters. In the first batch loop the clear used to happen before the picture was written. Writing a file does not touch the list, so moving the clear to just before the drop changes nothing. The comment "The window as the user sees it after a batch" belongs to ScreenshotOfTheMainWindow, so I put it back there. Behaviour is unchanged, so the existing tests are the check, and the screenshot test now pins down the one-notice outcome more tightly.